When an install fails or stops partway, the launcher still offers a plain "Install", as though nothing had been downloaded. The data that already arrived stays staged in the install folder. The play button should say "Resume" in that case, so users can see the earlier download will be reused and the run picks up where it stopped.

Today `playButtonLabel` returns "Install" whenever the selected entry is not installed. Only a paused run of the selection makes it say "Resume". After a failed install nothing is paused, so the label falls back to "Install", even though completed files remain under the folder's `.mendly-staging` area. I want the not-installed branch to ask how many staged bytes are reusable, through a `partlyDownloadedBytes` wrapper over `interruptedInstallBytes`, and to say "Resume" when that is above zero. Leftover `.part` fragments do not count. Once the entry is installed, staged data belongs to an update and the label goes back to "Launch" or "Update".

The window test covers a run that fails mid-install. It currently waits for "Install" to return, and it now has to wait for "Resume", still together with the server version and the visible problem box. The bridge test should check that the tile carries the partial mark, shows the staged size in megabytes, and gives way to a failure message.